The setting dialog, where the player picks how many companions sit at the table, can only be used with the mouse. The keyboard does not reach the scroll bar for the number of people, and Return on 確定 does not confirm. A keyboard player should start with focus on the bar and move it the way its arrows and track do. Tab and Shift+Tab should move between the bar and 確定. Space, Return or keypad Enter on 確定 should open the table exactly once. The focus frame should appear only after Tab moves focus, so the mouse player sees the dialog as before.

Today frmSetting builds three controls in order: the hsbHowPeople scroll bar (page step 2, starting at 3), the lblHowPeople label, and cmdOK. Changing the bar updates the label and the game's HowPeople. Clicking 確定 runs cmdOK_Click, which seats the cast, opens the table and lets the dialog go. Nothing sets a focus policy on the bar, and as far as I know a QScrollBar does not take focus by default. So Tab skips it, and its keyboard handling is never reached. The dialog is a GameWindow, not a QDialog. That means a focused push button has no default-button behaviour, and Return and Enter probably do nothing on 確定.

To make the bar reachable, I give it Qt::StrongFocus and focus it once the controls exist. The tab order then follows creation order: bar, label (which takes no focus), 確定, and back. A QScrollBar inverts its controls so that a vertical one scrolls the right way. On a horizontal bar that turns Left and Right around. I install an event filter on hsbHowPeople that catches only Left and Right with no modifier or only the keypad modifier. It turns them into SliderSingleStepSub and SliderSingleStepAdd, so they move the bar the way its arrow buttons do. I leave Up, Down, Page Up, Page Down, Home and End to the bar itself. The tests pin what they do: Up as Left, Down as Right, Page Up two steps left, Page Down two right, Home to none, End to six. I filter the events rather than subclass the scroll bar, because the dialog already owns the widget and a filter keeps the mapping beside the comment that explains it.

Enter belongs in GameWindow, since every game window with a push button has the same gap. In keyPressEvent, Return or Enter with no modifier other than the keypad one clicks the focused QPushButton, if it is enabled and visible in its window. It clicks once per real press and ignores auto-repeat, so holding the key cannot open two tables. Anything else goes to QWidget::keyPressEvent. Space already works through the button itself.

Several edge cases need care. Return, Enter and Space on the bar must do nothing, so only 確定 confirms. Repeated Right or Page Down must stop at six, and Left must stop at none. The Left/Right override must not swallow modified presses, which is why it checks the modifiers exactly. Visually, the initial setFocus and arrow presses should draw no focus frame. Only a Tab, which sets WA_KeyboardFocusChange, should make focus visible.

The header needs an eventFilter override on frmSetting, which passes everything else on to GameWindow::eventFilter. GameWindow needs the keyPressEvent handler and a small usable check for the button.

The tests should type through the window handle, as a player does, so that focus routing is exercised and not bypassed. A data-driven test covers each key sequence and checks the bar value, HowPeople, the label text, and that no table opens. Another test walks Tab and Backtab both ways between the bar and 確定 without changing HowPeople. Another presses Space, Return and keypad Enter on 確定, checks that exactly one table opens with the chosen count and seat money, and checks that the dialog is released. The last grabs the dialog with focus cleared and compares it to the freshly shown and arrow-keyed dialog. After Tab, the 確定 area must differ from that image while the bar's area stays the same.